In a large task list there is no way to find a task by its text. Users have to scroll through or open branches by hand to find an item they know the wording of. That gets slow once a list holds tens of thousands of tasks. The Edit menu should gain a Find command. It opens a small bar over the bottom of the tree. Typing in it narrows the tree to the matching tasks. There should be keys to step to the next and previous match. Closing the bar should bring every task back, opened and closed as it was, with the last match still selected. Ctrl+F already marks a task completed, so Find needs a different shortcut.

The main window today holds the tree, the list view and the side frames, but it has no notion of a search. The tree view can only show every row. To add Find I need window-level state: the bar itself, and a TaskFinder that does the matching. I also need the current matches in tree order, so stepping forward and back is a walk over a vector. Before filtering starts I record which nodes were expanded, keyed by task key, so closing the bar can put the tree back as it was. I declare MENU_Find, findStep, closeFind and findShown publicly. Benchmarks drive the bar through findBar(), so that accessor is public too. Ctrl+F is already taken, so the menu item uses Ctrl+Shift+F and sits after a separator in Edit.

For filtering, I prefer hiding rows in the existing view over swapping in a filtering proxy model. A proxy would disturb every index mapping the tree view relies on. Rows already hidden or shown are left alone, and the layout is scheduled once rather than per row, which matters at 100000 tasks. Refiltering happens on each edit of the text. A change to the tree itself, such as an insert or delete, should refilter after a short timer so it runs once the change settles, rather than in the middle of it.

There are edge cases. A selected task may not match, so revealSelected shows it and its ancestors anyway. I keep a pointer to such a revealed task, though nothing reads it yet. refilter(toMatch) moves the selection only when it sits on no match. Layout changes too: placeControls has to carve the bar's height out of the tree's rectangle, capped at the tree's height. Tests should pin down the new menu row and shortcut. Benchmarks should time a keystroke that narrows and widens the filter, and the first opening on a large list.